The records CSV header is a hand-typed string listing the column names. The record writer and the JSON day summary each carry their own copies of the same reading names. If a reading is added or renamed in one place and not the others, the header no longer matches the data rows. Each reading's name should be defined once, so the outputs always agree.

Today Records_Csv_Header is a literal: "time,zone" followed by frequency_hz, time_error_s, demand_mw, capacity_mw, wind_mw, wind_percent, the five dc_*_mw columns and dc_net_mw. Nothing ties that literal to the code that writes each row. The summary code has the same problem, repeating "demand_mw", "wind_mw", "wind_percent" and "frequency_hz". A table of readings with a Key per reading, Record_Readings in record_readings.h, lets the header be derived from it instead of restated.

I want Records_Csv_Header to stay an inline constexpr std::string_view so its callers don't change. So I build the text at compile time into a constexpr std::array<char, N>. N is "time,zone" plus one comma and the key length for each reading. I fill it with std::copy and point the view at the array. The array holds no terminating NUL, which is fine for a string_view with an explicit size. Using std::string would fail here, because memory it allocates at compile time cannot outlive constant evaluation to back a constexpr view.

The summary output picks up its keys by Record_Field through Reading_Index. Row writing probably still needs a look, to make sure it walks Record_Readings in the same order. A test should compare the derived header with the old literal, character for character, and check that each data row has as many fields as the header has columns.